After an automatic update finishes, the program can hang at its end because the embedded database engine does not finish its final detach while it is clearing old record versions. The run should still end within a bounded wait, keep its own exit status, and the log should record why.

Right now closeWaitingAtMost hands the detach to a detached thread and waits on the future for at most `limit`, but it returns nothing. The caller therefore cannot tell a finished detach from one that timed out. The comment only covers the stop-signal case. The case it misses is the engine's garbage collector clearing old record versions after a normal run. There the detach can take a long time, and the process may then wait for the engine's threads at exit. I'll make the method return whether the future became ready. When there is no attachment, it returns true, since there is nothing to wait for.

I'd rather report the outcome than throw or quietly add a longer timeout. With forced writes every commit is on disk, so a timeout is not an error. It only means the program must exit at once. runAutomatic can use the result to log the event, tell standard error, and set a flag, so the caller can flush and call std::_Exit. The end step should be injectable. That lets a test simulate a hang and check three things: the status stays 0, the flag is set, and the log's last entry is the 10 s message, coming right after the end marker.